When a modal dialog closes, the keyboard focus is lost. This covers message boxes, the file dialog and the file-info dialog. A window manager may hand focus to some other window, and without one no window has it at all. Keyboard and screen-reader users then have to hunt for their place. Focus should return to the control that had it before the dialog opened. If that control has gone away, focus should land on the playlist.

Today each dialog calls exec() and then leaves focus to whatever the platform does. Nothing remembers which widget had the keyboard before. The fix belongs in the focus-chain header, next to the existing Tab helpers. I'll add a small scoped object that records QApplication::focusWidget() when it is constructed. When it is destroyed, it activates that widget's window and sets focus on it again. It holds the widget through a QPointer so a control deleted during the dialog reads as null rather than dangling. That means QWidget has to be included here, not just forward-declared. The object is non-copyable, since a copy would restore focus twice.

The fallback target is a "keyboard home" that Forms sets to the playlist's list when it builds the playlist window. Whichever of the original widget and the fallback is used must be visible, enabled, and in a window that isn't minimized; otherwise I do nothing. I declare the guard right before exec() in each caller so it is destroyed after the dialog closes. A test should check both cases: focus returns to the original control, and it falls back to the list when that control was hidden.